Fragmented-file reassembly goes wrong on a medium that holds more than one file system. The search takes the cluster grid of the first volume that reports one and uses it for every broken file, even a file that lies in another volume whose clusters are a different size or sit at a different offset. That file's continuation is then looked for on the wrong boundaries and is often missed. Each broken file should be searched for on the grid it was actually stored on, falling back to the grid shown by the spacing of the files found. Clusters where another file begins must still be kept out of the search.

Right now `grid()` walks the volumes in order and returns the first one whose `clusterGrid` gives a non-zero cluster size. Only when no volume has a grid does it fall back to `gridFromStarts` over the scanner's starts plus the candidates' offsets. `run` computes that one grid, stores its size in `clusterBytes_`, and passes it to `searchFor` for every broken candidate. `usable` relies on the same single grid. It keeps a set of start clusters numbered from `phase_` (the grid origin modulo the cluster size) and rejects a position whose cluster index is in that set. On a disk with two partitions, say one with 4 KiB clusters and one with 32 KiB clusters, a file in the second partition is searched on the first partition's grid. Its cluster-sized steps and its idea of "the cluster where another file begins" are both wrong there.

I want the grid chosen per candidate. A file was stored by a volume on whose grid its first byte is a cluster boundary, so I look through the volumes and keep only the grids where the candidate's offset `isBoundary`. If a volume's grid does not put the start on a boundary, the file almost certainly was not written by it. Several grids can qualify. One case is nested or aligned volumes. Another is a coarse grid whose boundaries happen to coincide with the offset. For those I take the finest qualifying grid, because when grids line up, every coarse boundary is also a fine one, so searching the finer grid does not lose the coarser answer. If no volume qualifies, I use the spacing grid from `gridFromStarts`, computed once in `run`. That value is still what gets logged under `kLogGrid`. Preferring the first volume, or the largest one, would just repeat the present mistake.

Because the grid now varies per search, the start-cluster set keyed on one phase and one size no longer works. Rebuilding it for each candidate would be wasteful. Instead I keep all starts, meaning the scanner's and the candidates', sorted in `fileStarts_`. `usable` then asks, with a `lower_bound`, whether any start falls in `[position, position + clusterBytes_)`. `searchFor` sets `clusterBytes_` from the grid it receives before building the `FragmentSearch`, so the usability callback sees the size of the search in progress. This test assumes the positions the search hands to `usable` are cluster starts on that grid. That is probably true, since the search steps on the grid, but it is worth checking in `FragmentSearch`. The held-range check in `usable` stays as it is.

In the header, `<set>`, `startClusters_` and `phase_` go away. `grid()` becomes the per-offset lookup. The comments on `gridFromStarts` and at the top of the header should say that it is only the spacing fallback now, and that the search uses the grid of the file system the file sits on.

Edge cases: a candidate near the start of the medium, which the old `position < phase_` shortcut treated as always usable, now goes through the general range test. A candidate at offset 0 qualifies on any grid whose origin makes 0 a boundary. With no volumes at all, the behaviour falls back to the spacing grid as before.

A test should build a medium with two volumes of different cluster sizes and put a fragmented file in the second. It should check that the file is reassembled, which proves the second volume's grid was used. A second case should place another file's start inside a free cluster and check that the search does not take that cluster. A third should leave a start on no volume's boundary and check that the spacing grid is used.